The ACL dump tests each build their own scratch directories under /tmp by hand. They read files back through raw streams and delete everything one call at a time at the end. When a check stops a test early, the cleanup never runs and directories are left behind. Other ACL test files have their own private copies of the same helpers, so the code is repeated and drifts apart.

I want these tests to share one way of making a scratch directory that is cleaned up however the test ends, and one way of reading and writing whole files. The tests should stay short and should leave nothing behind.

Today `ExampleRowsAndColumns` creates a directory with `mkdtemp` on a `/tmp/zeldumpXXXXXX` template. It joins paths with string concatenation, reads the dump back through an `ifstream` and `istreambuf_iterator`, and ends with `unlink` and `rmdir`. `AFailedDumpLeavesThePreviousOneWhole` does the same, then mounts a 64k tmpfs on the folder, writes a filler file through a temporary `ofstream`, and at the end calls `umount2` and `rmdir`. Any failed `ASSERT_*` returns from the test body, so those final calls are skipped and the directory is leaked. The file-format test file already has its own `TempDir` class, which removes itself with `rm -rf` and has an `Entries` listing, plus its own `ReadFile`. That is the same idea written twice.

I am moving all of this into a shared `tests/common/TestFiles.h`. It holds a `TTempDir` whose destructor removes the directory, an `operator/` that joins a name onto its path, `Path()`, and `ReadFile` and `WriteFile` for whole binary files. I prefer this to promoting the file-format test's local class as it is, because the dump tests need `operator/` and `WriteFile`, which it lacks. A shared RAII type helps every test that writes files, and it keeps the cleanup in one place instead of a shell call in one file and manual unlinks in another. The `<fstream>` include here, and `<dirent.h>` and `<filesystem>` in the other files, then become unnecessary.

The mount case needs care. The tmpfs still has to be detached with `umount2(folder.Path().c_str(), MNT_DETACH)` before `TTempDir` goes out of scope, so the destructor removes a plain directory and not a live mount point. The explicit `rmdir` goes away. If the mount itself fails, the `ASSERT_EQ` now returns with the directory still cleaned up. If an assertion after the mount fails, the unmount is still skipped, as it is today. Whether `TTempDir`'s removal copes with a mount left in place is probably worth a look. The template prefix stays "zeldump". The other files also include the new header and rename constants such as `Gid` to `TEST_GID`. That renaming is separate from the file helpers.

The assertions themselves must keep their meaning. The dumped file must equal the dump text plus one trailing NUL byte. Dumping into a missing subdirectory (`no/dir/x`) must return `E_FAIL`. A dump that fails for lack of space on the small tmpfs must leave the earlier file byte-for-byte as it was. `ReadFile` must read in binary mode so the `\r\n` and the NUL survive. `WriteFile` must write the 40000 filler bytes exactly.